The benchmark suite measures adding, modifying, deleting and querying records at 10,000 and 100,000 records, but it does not cover opening the change-history window. Once a register has built up a long edit history, this window could become slow to open, and nothing would catch that today. I want a benchmark that opens the history window on a register with about 100,000 recorded edits and reports the time in milliseconds. It should seed that history quickly so setup does not dominate the run, and it should reuse the seeded data between runs.

The existing benchmarks build a register folder with the `folderWith` helper, construct the window under test with `dialogs()`, and time a button click such as the query button. None of them touch `maintenance::HistoryWindow` or the history store from `register/history.h`. To time opening the window, I construct `HistoryWindow` inside the timed loop, call `show()`, and pump `QApplication::processEvents()` so that layout and the first paint are included. `DoNotOptimize` keeps the window from being optimised away. The measurement should cover the window's construction and loading of entries, not a button press, so I open the window and do nothing else.

Seeding is the hard part. Writing 100,000 entries through the normal register operations would take far longer than the run being measured. Instead I open the history database file directly with sqlite3 and fill the `entries` table in one statement, using a recursive CTE that counts up to `state.range(0)`. Because everything goes through a single `INSERT ... SELECT`, it all happens in one transaction. Each row is a 修改 edit of 王芳 with matching JSON before and after arrays. The serial is `i % 3000`, so the entries spread over many serials and do not all pile onto one record. Before inserting, I delete the file with `reg::files::remove`, then call `reg::history::settle(f)` so the schema exists. I rely on settle creating the table. The column names I write, including `state`, `action` and `action_name`, need checking against the real schema. I include `<QFile>` for `encodeName` and `<sqlite3.h>` for the raw handle. The benchmark target probably also needs to link sqlite if it does not already.

For reuse, I compare `reg::history::entries(f).size()` with the requested count and reseed only when they differ, so a cached folder from an earlier run is not rebuilt each time. I register the benchmark with a single argument of 100,000, millisecond units and 3 iterations, matching the style of the query benchmark.